A screen reader reads a blank placeholder in the expense list as just its position number, for example "3". When that placeholder turns into a card, the card is read as "3 Typed in" or "3" plus the receipt name. The placeholder should already be read by the same full name the card will have, so the announcement does not change under the user.

Today ExpenseCardList::sync gives each unmade placeholder the accessible name QString::number(i + 1). ExpenseCard::bind builds the card's own name inline: the position plus one, a space, and either "Typed in" or the receipt name. Because of this, focusing a blank place announces one thing and then the card that replaces it announces another. I want a single function, shared by both paths, that turns an Expense and a position into the name. It lives next to ExpenseCard, declared in the header, so sync can call it with controller_.report.items[i]. bind then calls the same helper. I am not copying the string logic into the list, because then the two copies could drift apart again.

The existing test in TypeOneInStopsAtTwoHundredExpensesWithABanner relies on the blank being only the position. It looks up the card by position + " Typed in". The test should instead require that the blank's name already ends with " Typed in". After focusing the blank, it should find the made card by that exact same name.